The text editor window and the script editor frame each carry their own identical copy of the code that reports editor state to status bar panel 1: caret line and column, insert or overwrite mode after the Insert key, and modified state. Each also tells the main window to refresh the Edit and Print commands when the editor is clicked, and the script frame also signals the click. Any fix or tweak to this behaviour has to be made twice, and the copies can drift. One shared implementation should serve both editors, with the status bar behaving exactly as it does now.

Today TformEditor and TframePsEdit both connect QsciScintilla's cursorPositionChanged and modificationChanged to private report slots. They install themselves as event filters on synEdit and on its viewport, and override eventFilter. On a mouse press in the viewport they defer m_host.ActEditorsExecute() with a zero-delay single shot, because focus moves to the editor only after the click. On an unmodified Insert key they defer reportInsertMode, since the editor toggles overwrite mode after the filter runs. A status helper wraps the text in a TMesgStatusBar on Panel 1 and passes it to msgStatusBarText. The only real difference between the two copies is that TframePsEdit also emits synEditClick inside the deferred lambda.

I'll move all of this into a small helper object that takes the editor and the IMainWindow host. It owns the connections, the event filter and the status formatting, and it exposes a clicked signal for callers that care. That seems better than a shared base class. TformEditor and TframePsEdit have different bases and roles, and a mixin with eventFilter would still force each class to forward events. Making the helper a QObject child of synEdit ties its lifetime to the editor, so each constructor can just create it with new and not keep a pointer. TframePsEdit connects the helper's clicked signal to its own synEditClick signal. Then each header loses its eventFilter override and the four private helpers, and both sources gain the new include.

Edge cases to keep: clicked must fire in the same deferred slot, after ActEditorsExecute, so listeners still see focus already moved to the editor. The Insert check still has to require no modifiers and be deferred. The status texts, including the two leading spaces before "Ln", must stay the same. A test should pin down that caret moves, modification changes and Insert toggles each send the expected Panel 1 text to a fake host, and that a viewport click calls ActEditorsExecute before clicked is emitted.